On the skew-T diagram, the bottom temperature axis is correct only at the frame's bottom edge. Once the user zooms so the bottom is no longer the frame's, its tick values no longer match the isotherms. Today most skewed isotherms carry no label and rely on that axis, so temperatures get misread. Every skewed isotherm should name its own temperature, and the skewed bottom axis should not show misleading numbers. The emagram, where x is the temperature everywhere, should keep using the axis.

Right now `Isotherms` labels a line only when it enters from the left, meaning `xBottom < frame.leftX`. Lines that cross the bottom edge are left unnamed because the bottom axis was supposed to read in °C there. That only holds at the frame's own bottom pressure. In a zoomed view the axis ticks are really skewed x values, so an unlabelled isotherm cannot be read. My plan is to key the label on the diagram kind instead of on where the line enters. SkewT isotherms always get `Number(t)` and emagram ones never do. On the chart side, the skewed bottom axis hides its tick labels and its title points the reader to the isotherms' labels. The emagram keeps an ordinary °C axis. The header comments need the same rewording.

In the diagram test, the isotherm check becomes "label is empty exactly when the kind is Emagram". The existing loop still verifies that every point of a labelled line sits at the labelled temperature. The families test keeps skipping isotherms, because their rule now depends on kind. I brace that if-body for clarity. The page test should pin down that the bottom axis labels are off while skewed and on after switching to the emagram.